A field whose name is longer than the descriptor holds (for example 31 ASCII bytes followed by CJK characters) does not come back intact. Save the dataset as XML (either XML or UTF-8 XML), load it, save that table as a binary packet and load it again, and the field name is wrong. Both the XML load and the binary reload after it should return exactly the original name, and a wide-text parameter read from a packet should be written back unchanged on the next save.

Today, when loadMetadata collects kept attributes (per field and per table) into FOptParams, it passes each one through keptValue. For a non-array value of type class 10 ("string.uni"), keptValue decodes the UTF-16 code units and stores the UTF-8 bytes instead, but the entry keeps the original typeWord. So the stored bytes no longer match the type word. A later save writes UTF-8 bytes labelled as wide text, and anything that reads the parameter by its class gets the wrong bytes. This matters for the full field name: when it is read back from an XML document, a parameter without a type is wide text, so the long name arrives as class 10.

I could fix the mismatch by also rewriting the type word to the plain string class when converting. But then a packet that is read and saved again would no longer match the original. I would rather keep every kept value exactly as read, with a.value and the same typeWord, and have consumers decode according to the class. That makes keptValue, kClassWideString and the Unicode.h include unnecessary here. The array exclusion disappears with it, since nothing gets converted anymore.

The other half belongs in the code that looks up a field's name parameter, the Walk helper. When the parameter's class (bits 16 to 21 of the type word) is 10, it has to assemble UTF-16LE code units in pairs and ignore a trailing odd byte. Otherwise it keeps the existing path: trim at the first zero and convert from UTF-8. Other readers of FOptParams that assumed UTF-8 for class 10 probably need a look too. The test should build a dataset with such a long mixed name, save it in both XML formats, and check the name after loading from XML and again after a binary save and reload.